Dialogs in the Qt front end are opened by calling their own exec() directly. Tests therefore have to rely on a fragile "next modal" hook that hangs if an unexpected dialog appears. Every modal dialog, including the communication-parameters dialog, should open through one shared path that tests can intercept by dialog name.

Today TKOMPAR overrides exec(). It first checks whether cbPort_ has any entries. If none do, it shows the "Není k dispozici žádný sériový port!" message and returns Rejected. Otherwise it falls through to QDialog::exec(). Because it calls QDialog::exec() itself, a test cannot swap in a scripted response. Other places worked around this in their own way; TJEDDEF carried a runDialog_ lambda for the same reason. I want all modal launches to go through ui::execModal from ui/ui_services.h. Then the test responder can match a dialog by its object name and drive it with no real event loop.

I'm renaming the method to run() rather than keeping an exec() override. An exec() that called ui::execModal could recurse if the service's default implementation itself calls exec(), and the rename makes the port check explicit. The empty-port early return stays as it is. The caller in TQTRM::miKomunikaceClick must switch to dialog.run(). Tests should cover the no-ports message path, and should also script the TKOMPAR dialog through expectDialog and check that settings are saved on accept.